The message shown when sending stops while the port is still open is built by gluing English fragments together in code. Like the project's other user-facing messages, it should come from the shared catalogue of texts so the wording can be kept in one place and translated.

In SendFrames, when an error interrupts sending and w.portOpened is still true, the code writes "Sending stopped at " plus TimeOfDay() plus ": " plus e.what() into w.lampToolTip. It echoes that to standard error with a "kiv: " prefix. If the port has dropped, it then calls Optionclose_Click. The wording lives inline, so nobody can translate or adjust it without editing this function. The other modules are moving their messages to Say with a TextId and a list of arguments, so I'll do the same here and not invent a local format helper.

I'll include model/texts.h and replace the concatenation with a SendingStopped entry that takes the time of day and the error text as its two arguments. Everything around it stays as it is: the portOpened guard, the cerr echo and the close-on-drop. The catalogue entry needs to exist, with two placeholders in that order. A test should check that a failed send leaves a tooltip that contains both the time and the exception's text, and that the stderr line matches the tooltip.